When a mail or FTP login is refused, the error the user sees today is only the server's bare reply, such as "5.7.8 Authentication credentials invalid". It does not say which server refused or that the login step is what failed. When an SMTP server never answers, the user gets a low-level "server response timeout" instead of the plain sentence the FTP path already gives. Login refusals should name the server and say the login failed, and a silent SMTP server should be reported as not answering in time. The wording should match across SMTP, IMAP/POP and FTP so the account test rows read the same. Password masking must also stop garbling the server's text when the password happens to be a short string found inside ordinary words.

Right now SendMailSMTP passes a refused AUTH back as only the cleaned server text, "5.7.8 Authentication credentials invalid". A server that never greets, or that drips its reply, comes back as the library's raw "server response timeout". The FTP side already words its timeout as "The server <address> did not answer in time.", and large messages that stall already end in " did not take data in time.". So the SMTP reply-timeout case is the odd one out. I want every login refusal, whether from SMTP, IMAP/POP or FTP, to read "Login to <address> failed: <server text>". I want SMTP reply timeouts to read "The server <address> did not answer in time.". The account test rows will then say the same thing whatever the protocol.

The prefix has to carry the address the caller passed in. Then the tests can build the expected string from smtp.address() and compare it exactly. I am tightening the never-greets check from a substring "timeout" search to full equality. For the same reason, the dripping cases "small message never read" and "reply dripped" now expect " did not answer in time.". The data-phase cases keep their existing wording. Connection refused stays "Connection refused.". Recipient and QUIT refusals stay as bare server text, because only the login phase gets the new prefix. The phase-ownership test keeps an empty phase list for the refused login.

Adding the server's wording more prominently raises a masking problem. HideSecret currently replaces every occurrence of the password. With a password like "e", that turns "Authentication failed." into unreadable text. Masking should only hit whole occurrences: a match whose word-character ends do not touch other word characters. Ends made of non-word characters may touch anything. The HideSecret cases should pin that down, including "pwd", "pw2" and case differences staying untouched. The session tests should loop over "wrong-Secret" and "e", using ADD_FAILURE instead of FAIL so the loop keeps going. They should check the prefixed message, and check that "wrong-Secret" never appears.